Several UI and cloud tests fail now and then on busy or slow machines. They hand pumpUntil short, hand-picked time limits such as 10000 ms, 4000 ms or 3000 ms, and these limits run out before the awaited event arrives, even when nothing is wrong. The waits should end only on the event they watch for, or on a real hang, so the tests stop flaking because of machine speed.

In this fixture, settle() waits for the account client's pendingRequests() to reach zero, and AListForAModelNoLongerChosenIsNeitherSentNorShown waits for held replies and for signedIn(). Each of these calls passes an explicit 10000 ms to pumpUntil. The number is a guess about how long the machine needs, not about what the test checks, so a loaded machine can exceed it and the test fails with no fault in the code. The fix that fits is to drop the explicit argument and let pumpUntil's default bound take over. Those calls then end on their condition, and the bound matters only if the program really hangs. Raising each number would keep the guessing in place. I still need to check that the default is generous enough to serve as a hang guard.

Explicit bounds also appear in the other fixtures, 10000 ms on the same pendingRequests() wait and 3000 or 4000 ms on HID, model-selection and write waits, so they change together. Where a wait really tracks time, as with request time-outs in the account client test, the deadline should run on a test-controlled clock and not on wall time. After that, the tests should still pass, and a wait whose condition never comes true should fail only at the default bound or at an explicit 60000 ms hang guard.